The formula that turns a point on the locus plane into a pixel (re times sx plus coordx, and minus im times sy plus coordy) is written out by hand in many drawing routines: gain-point markers, pole and zero symbols, damping curves, and the mouse read-back. Each copy is a chance to get a sign or a scale wrong. I want a single shared definition of this mapping in both directions, and I want tests that pin it to the frame edges.

In GainPointMarkers, each "line written" row among the first ten of pointsrecord yields a marker point from columns 6 and 7 and a label point from columns 8 and 9. Each is converted inline as value times Globals::sx plus coordx for x, and negated value times Globals::sy plus coordy for y. The symbols, damping-curve and mouse-move code repeat the same arithmetic, and the inverse is also open-coded. Since the file only includes plot/Frame.h for those globals, I'll replace that include with the shared mapping header. I'll call PlaneToPixelX and PlaneToPixelY for all four coordinates, and keep a short comment with the formula so the sign convention stays visible.

The y mapping negates im internally, so the results here must not change. That needs care at call sites that draw the mirror below the axis: there I pass a negated im rather than flipping the sign inside the helper. The isnan checks on mx and my stay in place, because Val can still produce NaN and the helper has no reason to filter it. The mapping test should show that the plotted bounds land exactly on the frame (columns 3 to 423 and rows 3 to 403) and that the pixel-to-plane functions return those bounds. Any other hand-written copies still need a look.